The uninstall entry test repeats what the installer's tests already check: that the uninstall record is written and then removed. Each behaviour should be pinned in one place, so that a change to the record means editing one test rather than several that overlap.

Today the UninstallEntry test does two jobs. It calls SetUninstallRegistry for Glyphmason, checks that the record file appears under .local/share/uninstall, then calls DeleteUninstallerRegistry and checks that the file is gone. After that it tests the key rules: a "../../" key writes nothing outside the folder, and a hidden name gets an empty UninstallEntryPath. The existence check's own comment points to the installer's golden record for the text, so the written-and-removed path is probably covered by the installer's tests already. I'm trimming overlapping assertions across the suite in the same spirit.

I keep the plain-key checks here, because they belong to this function and nothing else pins them. I rename the test IsWrittenByAPlainKeyOnly and add a comment saying the round trip belongs to the installer's tests. Before relying on that comment, I still need to confirm that those tests really cover both writing and removing the record.